Several source files, including the pending journal, do not match the project's formatting style. Some lines run past the column limit, continuation indents and include order are inconsistent, and there are stray blank lines. Bring them into line without changing behaviour, so that future diffs stay clean.

In the journal constructor, the m_transit initializer puts the database argument and the start of the long INSERT INTO transiti string on one line. Its continuation is aligned under the start of the string literal, so the line runs past the column width the rest of the code keeps to. Other files have the same problem: long initializer lists, long calls, includes out of alphabetical order and a double blank line. The cause is formatting drift, not logic.

I reflow mechanically, the way the formatter would. The db argument gets its own line, and the split string literal moves to a consistent indent under it. Adjacent literals concatenate, so the SQL text stays byte-identical. The m_presenceAdd and m_presenceRemove initializers stay as they are. Elsewhere I sort includes, such as PendingJournal.hpp and ctime, and break long expressions. There is no behaviour to test. The existing PendingJournal tests should pass unchanged, and a format check should now report no differences.